MemoryHistory keeps each memory element's interval list in a node-based std::map. A tile only holds a few dozen elements, so every record and lookup pays for pointer chasing. Lookups by element should be cheaper, and record, conflict_end, intervals and empty must behave exactly as before.

Right now `lists_` is a `std::map<ExchangeMemoryElement, std::vector<Interval>>`. `record` creates an entry through `operator[]`, while `conflict_end` and `intervals` use `find`. With a few dozen keys per tile, a balanced tree spreads its nodes over the heap, so each lookup costs several cache misses. I want sorted parallel vectors: `elements_` in ascending order, and `lists_[i]` holding the list for `elements_[i]`. A single `lower_bound` over contiguous keys then finds the index. An unordered map would also avoid the tree, but it hashes and allocates buckets, which is no better at this size, and a sorted vector keeps the key order the map had.

`record` has to insert into both vectors at the same index so they stay aligned. The interval list is taken by index only after both inserts, because an insert can move the vector's storage. A small private `find` that returns a pointer or null lets `conflict_end` and `intervals` share the lookup. `empty()` switches to `elements_`. I can drop `<map>`, but the source needs `<algorithm>` for `std::ranges::lower_bound`, and that include still needs a look. Tests should check that recording elements out of order and recording the same element twice both give the same `intervals` and `conflict_end` results as before, that an element never recorded yields an empty span, and that a history with nothing recorded reports `empty()`.